Every window of the program (message, send, template and the rest) should carry the program's own icon, the grey telephone, where a real window manager looks for it, in 16×16, 32×32 and 48×48. Today nothing makes sure of this, so a window can quietly show a generic icon in the taskbar or switcher. The window test under openbox should check the icon next to the title for every kind of window. The managed screen it runs on should also be set up once in a shared place, so that other tests can use the same screen.

This test file defines its own global environment, TManagedScreen. It starts a TManagedDisplay, points DISPLAY at it, forces QT_QPA_PLATFORM to xcb, builds a QApplication with a fixed argv and calls SetUpApplication on it. Teardown removes the application before the display. Next to it are a local Framed helper and kPatienceMs set to 20000. Framed waits until the window is visible and its frame geometry differs from its size. ShownTitle starts xprop on the window's id, asks for _NET_WM_NAME in format 8c, and decodes the bytes itself so the result does not depend on the locale.

The new need is to check the icon as the window manager sees it, not as Qt reports it. QWidget::windowIcon could be set and still never reach the window system, or reach it in only one size. What a taskbar or pager reads is _NET_WM_ICON on the X window, so the check reads that property. xprop already does this for the title. I will move the process handling out of ShownTitle into a general WindowProperty helper that takes a property name and an optional format, and have ShownTitle call it with "8c". The icon property needs no format: xprop's default output for _NET_WM_ICON starts with "_NET_WM_ICON(CARDINAL) =" and prints a header like "Icon (16 x 16)" for each image. I will check for those three headers and not compare pixels. The pixels belong to the artwork, and the three sizes are what matter.

Where the icon gets set is probably the program's setup, SetUpApplication or code near it. That still needs a look, so that every window kind in the title cases, including the send and template windows built through the window factory, inherits it and none sets its own.

I will also lift the screen environment into a shared support header, since other test programs will want the same managed screen with the program set up on it. Copying the class again would spread the teardown order and the argv handling across files. The shared class will take the screen size, 1280 by 1024 here, so each test says what it runs on. Framed and the patience value move with it: kPatienceMs here becomes an alias of the shared kWindowManagerPatienceMs, so the rest of the file keeps its name. With that, this file no longer needs ProgramSetup.h directly and includes the new header in place of ManagedDisplay.h.

There are a few edge cases. If xprop does not finish within the patience, WindowProperty returns a clear sentinel, which fails the startsWith check with a readable message. If the property is missing, xprop prints a "not found" line, which fails the same way. The icon dump is large, so I collapse whitespace with simplified and only print its first 80 characters on failure. A failure on a missing size names both the caption and the size. The icon is read after Framed returns, when the window manager has taken the window, so the property should be in place by then.

The extended test, renamed TitlesAreTheCaptionsAloneAndIconsTheProgramsOwn, should pin down this: for every window kind in the existing case table, the title is the caption alone, _NET_WM_ICON is present as CARDINAL, and it holds the 16, 32 and 48 pixel images. The file's opening comment should say that the icon is the program's as well.